When an A4 label sheet is built, a price like "R$ 4,99" or a product name with a comma or an apostrophe (e.g. "AÇÚCAR, D'OURO") comes out with other characters on the sheet. Every line of an ETIQUETAMRG row should be stored exactly as the goods have it.

Today InsertEtiquetaMrg hands dtm.INSERTFILE a flat list of column/value pairs, with the counter converted via std::to_string. The method's own comment, which I am writing, says this pairs insert turns the price's decimal comma, and commas and quotes in names, into other characters. So the data is fine when it arrives; it is the way the row is built that changes it. Rather than trying to escape the texts before the pairs insert, I write a fixed Insert with six placeholders on dtm.qryprocesso. I bind the five lines with ParamTexto and Ct_lin with ParamInteiro, then run ExecSQL. That way nothing in the values is ever read as syntax.

A whole sheet calls this once per row. So I only Clear and Add when q.Texto() differs from the statement, and the query stays prepared across rows. I still need to check that nothing else relies on qryprocesso keeping its own text while a sheet is being filled. ContadorLinha still increments after each insert, and committing is still the caller's job. I'll update the header comment to say the texts are stored as given. The existing Despacho test gets a third row with "AÇÚCAR, D'OURO" and "R$ 4,99", followed by a Commit. The test then reads back LINHA1 || '|' || LINHA3 at CT_LIN = 2 and expects both strings unchanged, which also covers the accented letters.